The stream recorder re-checks the log file's path with system calls before every frame it writes. A single read from a live source can hold many frames, so this adds up to a lot of needless calls. The path should be checked once per read, not once per frame.

Right now, whenever a log is already open and the frame falls on the same day, ensureOpen calls pathState() on every record. That check goes to the system to see whether the file at m_path is still the one we hold open. LiveDecoder::receive feeds one read's bytes to the cutter, and the cutter probably emits several frames from it. Each of those frames pays for the same check, even though the path almost certainly hasn't changed within one read. I'll have the decoder bracket each feed with a begin/end batch on the recorder. Inside a batch, ensureOpen checks the path only on the first frame. Outside a batch, every frame is still checked.

Edge cases. When openDay creates or reopens the file, that counts as having checked the path, so m_pathChecked is set there. A day rollover mid-batch still goes through openDay because the day comparison runs first. Tests should pin down that a removed file is noticed on the next batch, and that callers outside a batch still get a check on every record.